The generate command has its own private code for checking the flow database, opening it, loading the flow tree and reporting rows it skips. Any other command that needs a flow must copy that code, and the copies can drift apart in checks and wording. Every command should load a flow the way the designer's Load does, and report failures in the same words, each under its own prefix.

Today runGenerateCommand holds a local lambda, isNoDatabase, which reports a missing path or a folder as "Nothing generated: the flow database … does not exist" or "… is a folder". It runs once before initialiseData when --flow-db is given, so a bad path is caught before start-up creates anything. It runs again after start-up. Then the command opens a model::FlowStore on the database and table, fails on !isOpen() or on loadInto, and writes skipped.describe() when rows were left out. None of this is specific to generating. I am moving both steps into the shared command-line helpers next to flowOptions: a file check and a full load that takes the FlowOptions, the tree, a failure prefix and the error stream. The prefix is a parameter so each command keeps its own wording, and generate passes "Nothing generated: ".

The full load repeats the file check itself. So after start-up the path is still checked again, as it is now, in case initialiseData moved or created it. The early check stays where it is, guarded by parser.isSet("flow-db"). I bind `database` only after loading, because the later generation code probably still uses it. The locals `error` and `table` may now go unused in this function and need a look. The helpers' source file must include model/flowstore.h, and the header must forward-declare model::FlowTree. Tests should keep exit code 1 and "does not exist" for a missing --flow-db. They should also cover a folder passed as the database and an unreadable database.